The calculator dialog, TfmKalkulator, currently sits among the shared, generic widgets in ui/ under zelbor::ui. It is really a payroll tool: payroll windows open it on F9 or with a "Kalkulator" button. Meanwhile the shared ui layer should hold only domain-neutral pieces. The calculator should belong to the payroll module, and every place that opens it should keep working exactly as before, including the F9 shortcut and the button.

Today this payroll place window, TfmPlaceMC, includes "ui/calculator_window.h". It constructs zelbor::ui::TfmKalkulator in two places: the F9 QShortcut in the constructor, and the "Kalkulator" button in buildResultsTab. Both run it modally with exec(). The calculator's source and header are being relocated to payroll/ui and its namespace becomes zelbor::payroll::ui. I'm not adding a compatibility alias in zelbor::ui, because that would keep the shared layer pointing at payroll and defeat the point of the move. So every user has to be updated. Here that means swapping the include and qualifying both constructions as zelbor::payroll::ui::TfmKalkulator. The new include sorts alphabetically with the other payroll/ui headers, next to gross_from_net_window.h.

The same edit is needed in the other callers. Those are the ROKL table window, both PIT-11 windows, the test's Calculator case, the component window, which opens it non-modally with WA_DeleteOnClose, and the main window. The main window is moving to zelbor::shell at the same time, so its forward declarations and using-declarations for TfmKalkulator have to point at the payroll namespace. Behaviour stays identical. The dialog's code is untouched apart from its namespace, so the existing test, where "a=2500" gives 2500, "a*0,2" gives 500 and the result shows "500", should pass unchanged once it names payroll::ui::TfmKalkulator. I still need a project-wide search for any leftover "ui/calculator_window.h" include or zelbor::ui::TfmKalkulator reference, and a check that the build files list the relocated source.